Picking a date reads the game's whole history file into memory just to show the draw of that one day. Long histories make this slow. The picker should find the draw by reading the file where it lies. It should still show the first draw of that date, show the record number, and report a damaged file just as it does today.

Today DTPicker1_Change calls readNumbersFile, which builds every NumbersRecord of the history. It then reports damage through damageMessage and asks findDrawByDate for the 1-based index of the first draw of the date. Only one record is used out of all of them. I want a single call that scans the records as they lie in the file and hands back the matching draw, its record number and any damage text. NumbersFileRecords, which opens a file mapped or through a device, looks like the base for that. The form then keeps only the message box, showDrawRecord and the DrawRecord update. The same shape suits listEntryFile, which should get its entry lines directly instead of through records.

The order of the messages must stay the same. A failed open shows the read message and returns. A damage message shows before the draw. A record number of 0 means the date was not found. The scan has to return the first record of the date even when the history is out of order or has a date twice. It must also cope with impossible dates and with a count that disagrees with the file size. A test should compare the scan with findDrawByDate over a whole read across such random histories.